A text result with one very long line, such as a table written without line breaks, uses memory that grows with that line. A small file still opens in the ordinary text view, which lays out each shown line whole. Even the large-text view reads a whole line to draw it. A line tens of megabytes long can therefore exhaust memory or stall the program. Such results should open, scroll horizontally to the line's end, and print without memory growing with line length, whatever the file's size.

Today CTextLines indexes line starts and records the widest line as an int count of columns, with tabs stopping every eight. CLargeTextView reads each visible line whole through Line(i) and draws it. The horizontal scroll therefore works in pixels over text already in memory, so one 30 MB line is read and converted completely on every paint. CRichTextDoc picks the large view only by total size (s_nLargeTextBytes, 4 MB). A 3 MB file made of one line goes to the rich text view, which lays out that line whole.

I'll add a second threshold, s_nLongLineBytes. A result whose longest line exceeds it goes to the file-backed view too, which means measuring the longest line in bytes while opening. The view then reads only the columns it shows, through a new Columns(i, first, columns). For a line without tabs, columns equal bytes, so a single pread at start+first does it. For that I record per line whether it holds a tab. A tabbed line has to be counted from its start in fixed chunks, expanding tabs to spaces and keeping only columns in [first, first+columns). Memory then stays bounded, though time still grows with the line. TextEnd trims a trailing LF, CRLF or lone CR so line ends never show as columns. The widest width becomes long long, because a line can pass int columns. The horizontal bar then counts columns rather than pixels, and the view needs a VisibleColumns helper for the window's width in characters.

Tests should check Columns against mixed tabs, a lone CR ending, a 0xB5 byte converted from cp1252, and ranges starting past the end. They should also check WidestColumns. For both a 30 MB line and a 3 MB line in a small file, a test should confirm that CLargeTextView is chosen, the first row starts with the tab expanded, End brings "END" into view, and peak resident memory stays under a fixed bound.